Per-sample random draws in the audio generators (the Drift modulator's target picking and the noise generator's white samples) look up thread-local random state on every call inside the inner loop. This adds avoidable overhead to the hot path. The random sequence should stay the same while the per-sample cost goes down.

Right now Drift::process calls random_target() whenever current_ gets within 0.02f of target_. random_target then calls thread_uniform(), which probably goes through a thread-local lookup each time. NoiseGenerator::process calls thread_uniform() once for every sample. Thread-local access inside these loops likely costs a guard check or TLS indirection per sample. I want to fetch the thread's generator once per block as a ThreadRandom reference and call uniform() on it directly. random_target will take that reference as a parameter. Its default argument is ThreadRandom::for_this_thread(), so any other caller still compiles unchanged.

This only works if for_this_thread() returns the same per-thread state that thread_uniform() used. Then the draw sequence on a given thread stays the same, and I still need to confirm that in the random header. Holding the reference for one block is fine, because process runs on a single thread. A test should seed the thread's generator and check that Drift and noise output match before and after the change, sample for sample.